MOD songs with a sample number but no note should keep the playing sample until the end of its loop, then continue with the new sample. A note triggered afterwards must not inherit that pending switch. Envelope behaviour rules should also apply to background channels.

When a voice is triggered, `triggerVoice` reuses or claims a voice and sets `sample`, `channel` and `instrument`. The voice is about to gain a `nextSample` field that the mixer switches to at the next loop or sample boundary. If `triggerVoice` leaves that field alone, a swap that was queued but never reached would carry over into the new note. The fresh note would then jump to an unrelated sample at its first loop end. So I clear `nextSample` next to where the sample is assigned. I do it here rather than in the mixer, because only a trigger knows the voice is starting over.

`advanceEnvelopes` now takes the play state, probably so it can read behaviour flags such as the sustain hold that lasts past key-off. `processBackgroundChannels` calls it for ghost slots, so that call must pass `state` too. A test should queue a swap, then trigger a new note before the boundary, and check that the new note keeps its own sample across the loop end.